Reading a field's value, such as a string's AsString or a float's AsFloat, always copies the native value out of the record buffer before it is decoded, even though every field read takes this path. Hot field reads should be able to use the record's stored bytes where they sit, without that intermediate copy, and behave exactly as before otherwise.

Today TDataSet offers only GetFieldData, which copies the current state's record value into a caller buffer. TStringField::AsString memsets a stack array, or a heap vector for long fields, fills it through GetData, and then decodes it, so every text read copies twice. AsFloat copies as well. I want an optional virtual on TDataSet that hands back a pointer and a size into the record where the native value already sits, with a null pointer for a null value. Text gets a size up to its first NUL. The default returns false, so a descendant that does not lend still goes through GetFieldData unchanged. I prefer this over changing GetFieldData's contract because the buffer-copy path has other callers and conversion hooks such as DataConvert.

The VTR dataset has to decline in some cases. A calculated field and a date-time field go through a conversion in GetFieldData, so lending raw bytes for them would be wrong. With no active record it lends null. In TField, the wrapper also declines while OnValidate runs, so validation keeps reading a copy. A string read must still clamp to Size and trim a fixed-char field's trailing blanks, so each path clamps with strnlen and I factor the trimming and decoding into one helper that both paths share. Tests should check that the lent and the copied reads agree for null values, full-width strings without a NUL, fixed-char padding, date-time fields and calculated fields.